A caption or title of megabytes, such as a label or window title set from a huge message, is converted whole and handed to Qt, which is slow and pointless. Such text should show as a bounded, readable excerpt with an ellipsis where it is cut, without reading the rest of it.

Today Form::SetCaption and Label pass ToQString(caption) straight to setWindowTitle or setText, so the whole byte string is decoded into a QString, and Qt then has to lay it out. For a caption of megabytes that is wasted work, and the result cannot be shown anyway. I want one helper in the forms text header, ShowableText(bytes, mode). It gives lines of up to 1,000 characters, 300 of them, marks each cut with an ellipsis, and decodes only the bytes it keeps. Cutting the QString after a full ToQString would still read everything, so the cut has to happen while reading. Line breaks must follow the mode: Join for labels, Keep for titles. Cuts must fall between whole UTF-8 characters.

A second need comes with this. The rich text box fills in large text piece by piece, so I am adding ShownText::SetRead. It stores a QString and the bytes the caller has already read from it piece by piece, so they are not read again. Tests should cover text under both limits (unchanged), a long line cut with an ellipsis, the line-count limit, and multibyte characters at a cut.